Two music-window tests, the file compose/save/open/generate test and the play test, each build the same three-note score by hand. They do it by opening a new music document, sizing it, and clicking notes in with the mouse. The copies have already drifted: only one of them repaints after each click. The setup should live in one place and behave the same in both tests.

Today the MuzFile fixture has its own Click helper that sends a mouse down, a mouse up and a repaint. ComposeSaveOpenAndGenerateEndToEnd triggers FileNewMuz and resizes the client to 600 by 300. It then puts the unit into unitMuzAdd with insert kind 1 and clicks three notes that climb from the stave centre. The play test in MuzWindowTest repeats every step, except that it never calls EvFormPaint between clicks. I will move the sequence into a ComposeNew helper on the MuzWindowTest base, which MuzFile derives from. The helper keeps the repaint after each click, because that matches what a user's window does. Both tests then call it, and Click goes away.

There is an edge case. The helper cannot use ASSERT_NE, because a gtest fatal assertion only works inside a void function and the helper returns a value. It checks with EXPECT_NE instead and returns nullptr if no window opens. Each caller still runs ASSERT_NE on the result. The existing assertions stay as they are: the saved file has to match the golden text, and play has to equal generate. Those now pin down that the shared setup composes the same score as before.